The test suites do not build cleanly under the stricter warning set the project wants to enforce. The SZDD tests, like several other test files, trip diagnostics. A signed loop counter indexes into a string_view when reading the header's size field. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably collides with another `info` in scope. The tests should compile without these warnings, with no change to what they check or to the generated test names, so that warnings can be treated as errors and real problems stand out.

In this file, headerSize builds a 32-bit little-endian value from four bytes starting at offset 10 of the file. It loops with an int k and indexes file[10 + k]. The string_view subscript takes a size_type, so the signed sum is converted implicitly, and a sign-conversion check flags it. The shift 8 * k and the bound of 4 do not depend on signedness, so making k a std::size_t removes the conversion and leaves the arithmetic exactly as it is. A cast at the subscript would also work, but changing the counter's type is simpler and cannot go negative anyway.

The other diagnostic comes from the four naming lambdas: for RoundTripCase, StreamCase, BadCase and ToolCase. Each takes a const testing::TestParamInfo<...>& named info and returns info.param.name. That parameter name probably shadows something else called info that is visible here. I will rename the parameter to test in every lambda. The body only reads .param.name, so the names gtest produces stay the same, and the parameterized tests keep their current identifiers. This matters because filters and CI history depend on them.

The same cleanup has to reach every test file built under these warnings. The file-utility, string-helper, path and reader tests use the same lambda pattern and need the same rename, including the generic auto lambdas that build composite names from tuple parameters. The metafile tests also call std::max<std::size_t> with a count_if result. That should become a plain std::max on matching types, with an explicit static_cast on the count, so that no implicit conversion is hidden in the template argument. No new test is needed. The existing suites should still pass with identical test names, and a warnings-as-errors build is what confirms the fix.